When the high-score file's place holds something that can never be a record, such as a folder, a named pipe, a device or an oversized file, the game handles it badly. It may hang opening a pipe, read a device or a huge file without end, or refuse to store a new record. It should treat such a thing as "no record yet" and start as quickly as usual. When a new high score comes, it should move the thing aside untouched, under a timestamped name beside it, and save the record. The player's data is kept and the record still works.

Right now `contents` checks `QFile::exists`, opens the path and calls `readAll`. That works for a regular file but not for anything else. A FIFO blocks on open until a writer shows up. A character device can stream bytes forever. A folder fails to open, so the function returns nullopt, which probably leaves the record unwritable. A regular but enormous file is read whole every time. The old `hugeFile` test shows that last cost: it builds a 20 MB file, reads it at the end of every game and again to store a record, and only logs the timings. It accepts slowness as normal.

The root cause is that the store trusts whatever sits at the path. I want one reader that looks at what the path is before opening it, reads only a regular file, and stops at a cap, `kMaxIniBytes`. A missing file and an odd one both read as empty, so the screen shows the default "0|Tovik". An odd one is also reported to the caller. A regular file that fails to read still gives nullopt, as it does today.

When a record is saved over an odd thing, I will rename it rather than delete or overwrite it. A plain rename never opens a pipe or device, keeps a folder's contents and keeps an oversized file's bytes. The player loses nothing, and it is just as clear of the path as a removal would be. The new name is the file name plus `.damaged-` and a `yyyyMMdd-HHmmss` stamp. If that name is taken, by a file or a dangling link, a `-2`, `-3` and so on is appended, so it never lands on top of anything. `HighScoreRecord` then needs to report where the thing went, which the test reads through `movedAside()`. The damaged-file test will now keep the record in a named object so it can ask it afterwards.

The size cap needs exact edges. A file of `kMaxIniBytes + 1` is odd: it reads as no record and is moved aside. A file just under the cap must still be read as a record. It must also leave room for the rewritten file with the new score to fit under the same cap, otherwise the game would treat its own output as odd next time. So the "nearly the most" row uses 64 bytes under the cap and pads with an ini comment after the record.

In the test, a `kind` column drives `file_kinds::make`. Normal rows keep their earlier expectations and show that nothing was moved. Each odd kind expects "0|Tovik" and a new "900|Ann" with exactly one score and one name. It also expects exactly one `damaged-*` entry, listed with system and hidden entries included so pipes and devices show up. That entry's path must equal what the record reports, its stamp must parse, and `file_kinds::describe` of it must match what was there before. That last check pins "moved as it is". `hugeFile` goes away: its case is probably covered now by the over-the-cap row.

Other places change too. The replay pruning should count only names that read as regular recordings, so it never removes a folder or pipe that happens to match the pattern. The end-to-end tests should check that startup time and peak memory next to an odd file stay close to the normal case. The shared test helpers in `file_kinds` and the regular-file reader are new pieces that all of this relies on.